Several sources wrap statements at a narrower width than the project's wider line limit. Other long statements are not wrapped at all. This makes the code look uneven and causes noisy formatting churn in reviews. The wanted outcome is for these files to follow one consistent line-length rule, with no change in behaviour.

In this file, two statements are split across lines even though each fits on one line at the wider limit. One is the queued connect of CDispatchExe::SigSetChildWndParent to CVorla::SetChildWndParent. The other is the masked log of lpJson in PVX_StartPreview. Related files show the opposite problem. Some calls exceed the limit and need breaking, such as the SendMsg call in CDispatchExe::SendExeInfo and the RSA refusal log. So the cause is probably formatting done at different widths, not a single style mistake.

The better course is to reformat with the formatter at the configured width rather than hand-join lines. Hand edits would fix this file and leave the others drifting. The reformat needs care on two points. Arguments, including Qt::QueuedConnection, must stay exactly as they are. The masking call must still wrap the logged JSON. No test is needed beyond a clean build and a formatter check that reports no further changes. Any behavioural test of PVX_StartPreview queuing command 13 should still pass unchanged.